The expression engine parses no built-in SQL functions other than the aggregates. Numeric functions such as ABS, ROUND, POWER and SQRT, string functions such as UPPER, TRIM, SUBSTRING, POS and LENGTH, and the date, cast and system functions all fail as "not a function". Queries that use them cannot run. They should parse and evaluate like the other operators, with clear errors when the argument count is wrong.

Right now `ArithmeticNode::getValue` only handles the four binary operators (codes 21-24). It assigns child 0 and folds in the rest. `StringFunctionNode` accepts only Concat with at least two operands and throws `kUnknownStringOperator` for anything else. The operator codes for the functions are already fixed in the enum: numeric 50-65, string 26-33. So I can reuse these two node classes and avoid a new class per function. An arithmetic node whose operator is at or past `ExprOperator::Abs` goes to a separate `evaluateFunction()` before it touches child 0. That matters because RAND may have no children. For strings, I split the existing concatenation body into `concatenate()` and send every other code to `evaluateFunction()`.

The constructor check has to become per operator. Concat needs two or more operands, Pos exactly two, and Substring two or three. The single-argument functions from Upper through Length take one. Every other case still throws the same error. The `evaluateFunction()` bodies, the parser entry points and the `functionName` helper for messages all live elsewhere. Tests should cover operand-count rejection for each string function and SUBSTRING with both 2 and 3 arguments. They should also check that CONCAT's type promotion is unchanged and that a zero-argument numeric function is evaluated without reading child 0.